The add-in module exposes all its runtime state (timers, forms, marking strings, default records) as loose public members beside its mail, PDF and classification behaviour. That makes the class hard to follow and change. The state and each area of behaviour should be reachable as their own groups, and every test should keep passing against them.

Today the admin-command test reads module.mailDefaultXMarking directly, right beside the hooks, AddInName and FOutlook. The other tests do the same with TimerLoadConfig, RelForm, tmpRTFFileName, BuildMarkingFromXJSON and GetMailSubject. The module is a single flat surface. The mail steps are even installed through a separate addin::InstallMailRoad with a TMailSteps object. I want the runtime state behind a State() accessor and the behaviour split into Mail(), Pdf() and Classification(). The old mail-steps seam then becomes hooks on the module itself. I am not adding forwarding shims, so no two paths reach the same field.

For this test, only the reads change. The ReloadConfig test still has to show that mailDefaultXMarking, captured before the reload, is unchanged afterwards, even though the quick-select buttons shrink. State() has to return a reference to the live state, not a copy. Even a copy would be taken afresh at the second read, after the reload, so the test would still check the value either way. The rest of the tests need the same mechanical rewrite.